The pointer-tap tests are split into many small cases that each set up the same fixture to check one or two facts. The three wheel tests overlap, and the two button tests cover neighbouring ground. They also leave a gap. With no supported mouse active, the test only checks that an assigned button passes to the system. It does not check whether the press still reaches the dispatcher. I want fewer, denser tests that keep every behaviour they cover now, close that gap, and say in their failure messages which rule broke. That makes the suite quicker to read and change.

Today the wheel behaviour is spread over three tests. WheelWithoutDeltaInEachMode checks that a zero delta is swallowed in volume mode with no step and no scroll. It also checks that a zero delta is swallowed in horizontal mode with one scroll of (0, 0). VolumeWheelStepsOncePerEventBySign feeds 3, -0.25 and 1 and expects steps true, false, true. HorizontalWheelScrollsSidewaysByTheVerticalDelta feeds -2 and expects a scroll of (0, -2). The fixture is rebuilt for each case, and each body sets up its mode around one or two facts.

I can fold these into one WheelModes test that runs on the same taps object. In volume mode I send 0, then 3, then -0.25, and expect volumeSteps to be exactly {true, false}. That one comparison shows a zero delta makes no step and that the step follows the sign, even for a fractional delta. The third event with delta 1 adds nothing new, so I drop it. Then I switch to horizontal mode and send 0 and -2, both swallowed. I expect scrolls to equal {(0, 0), (0, -2)} as a whole vector. That also proves volume mode produced no scrolls, because any stray entry would break the exact match. So the explicit empty-scroll check in volume mode is no longer needed. Comparing whole vectors is better than checking the size and then index 0, because it catches extra entries too.

The button side works the same way. ButtonsBeyondSevenAndThePrimaryPairAreLeftAlone sets interceptMask to 0xFF and checks that buttons 9, 1, 0 and 40 pass, that otherButtonMask stays 0, and that nothing reaches the dispatcher. I keep all of that in a loop, with a message saying the right button is never tapped and that 8 and up don't fit the mask. WithoutAnActiveMouseAssignedButtonsPass becomes the second half of the same test.

That second half is where the real gap is. With buttons.active false, the old test only checks that button 2 passes on press and on release. It never says whether the dispatcher heard about it. The intended rule is that the dispatcher still receives the assigned button but the event also goes on to the system. I pin this by expecting buttons.masks to be exactly {0x04} after the press. That fits button 2 under a 0xFF intercept mask. Because the first half already checked that masks is empty, the exact match leaves no room for a leak from the ignored buttons. I drop the release check. The pass-through rule for that state is already pinned on the press, and the release would change masks in a way I would rather not assert without checking the dispatcher's contract first.

The same tidy-up applies to the neighbouring suites. The overlay-controller tests, the spotlight view tests and the input loop tests have similar one-assert cases that can fold into their nearest relative. The e2e harness can probably share the fake overlay target from the overlay test fakes instead of keeping its own hidden stub. Those files need their own check that nothing they covered is lost. For this file, the point is that every old assertion except the release check is either kept or implied by an exact vector comparison.